The output panel has no way to choose encoding quality. Every video encode is driven by a fixed bit rate. Now that the converter is gaining newer profiles (H.265, AV1, VP9, lossless FFV1, GIF, and M4A/Opus/FLAC audio), users need a quality setting next to the picture options on the Normal video page. It should be disabled when the chosen codec has no quality mode, and the bit-rate box should grey out whenever a quality step replaces it. For the new profiles, the encoder, frame-rate, video bit-rate and sample-rate lists must show the values that fit that profile. The choice has to save and restore with each task and reset with the other settings.

Right now the panel fills its lists per profile in ApplyProfileLists. The video bit-rate and sample-rate lists are filled once and never change with the profile, and the frame rate depends only on the container. The profile-aware overloads in the format-profile code take both container and key, so here I switch to those overloads. That way a modern profile such as webm-vp9 or mkv-ffv1 gets its own bit-rate, sample-rate and frame-rate lists. Refilling all three on every profile change costs nothing, because Refill already handles the encoder and frame-size lists the same way.

The Normal video page is full, so I place a "Quality:" caption and combo box under the Flip row, at the same x positions the existing picture edits use. I fill it with QualityItems() behind an Auto entry and set the caption's buddy to the combo. The parser treats an index of 0 as Auto and maps named steps starting at 1, so the Auto slot at index 0 has to stay. Both the quality combo and the video encoder combo change what the bit-rate box should do, so I connect each one's currentIndexChanged signal to a single UpdateQualityControls routine. ApplyProfileLists also calls it, so a format switch refreshes the state.

UpdateQualityControls needs the codec the builder will actually use, not the text in the encoder box, because "Auto" resolves differently per profile. I could keep a second encoder-to-codec table in the panel, but it would drift out of step with the builder. So I build a scratch TCusOutputOptions with only FormatIndex and VideoEncoder filled in. I pass it to ComputeModernOutputValues for modern profiles and to ComputeOutputValues for the others, and read VCodec back. The builder makes the same split: BuildOutputOptions hands modern profiles to BuildModernOutputOptions. HasQualityMode(codec) then decides whether the quality box is enabled. EffectiveQuality, given the current index, the codec and the modern flag, says whether the result is the bit-rate step. I probably still need to confirm that the partly filled record is enough for both compute functions.

The bit-rate box is enabled only when the effective choice is qcBitRate. Even then it stays disabled for GIF and lossless profiles, which have no meaningful bit rate. Two edge cases follow. For a codec with no quality mode, EffectiveQuality should report bit rate so the box stays usable; I will check how it treats that case. Also, UpdateQualityControls guards against a null ComboBoxQuality, because ApplyProfileLists calls it and might run before the tabs are built.

Persistence follows the other combos. ReadSettings stores the current index, clamped to zero, in record.QualityIndex. WriteSettings restores it by index, since the item texts may be translated. ResetSettings adds the combo to its reset-to-zero loop. A lower index should never be out of range, because QualityItems() does not depend on the profile.

Tests should check the following. Choosing a modern profile refills the bit-rate, sample-rate and frame-rate lists from the modern helpers. With an x264-backed profile, picking a quality step disables the bit-rate box, and picking bit rate enables it again. The quality box is disabled for a codec with no quality mode. GIF and lossless profiles always leave the bit-rate box disabled. A record written and read back keeps QualityIndex, and reset sets it to 0. The build step should emit the quality options in place of -b:v for the same record.